After a crash or kill mid-print, restart recovery cannot always tell whether the cash register may already have taken a fiscal task whose file was being written. It can wrongly reprint, or wrongly skip, a sale. A clock set back can also reuse a task name, and the register's old answer is then read for the wrong receipt. Recovery needs to decide correctly in these cases, so that each fiscal receipt is printed exactly once.

Today the header offers record, which notes a task and points its row at it before the file exists, and confirm, once the file is whole. Between the two, recovery has only the "recorded" state and whether the file is present. A file caught mid-write and a file fully handed over look alike. A task name that comes from the clock can also repeat after the clock goes back. I want one more journal step, markStaged: the whole file sits under its part name, and the file system's time is stored, just before the rename. After a crash, the part file or its absence then tells whether the register can have the task. I also want startRun, so each task carries the run of the program that recorded it. Recovery can then tell tasks from a staging program apart from older ones, which default to run 0. I am not guessing from timestamps.

record refuses a name the journal already holds. It returns none and sets a flag, read through nameTaken(), so the caller can pick a fresh name instead of reporting a journal failure. The Task struct grows staged, run and fileTime fields. Tests should cover four cases: recorded with no file after the clock goes back, recorded by a staging run with no file, staged but not renamed, and staged, renamed and silently taken. Each must print once or not at all, as expected.